When the installer decides whether to replace an existing file, it reads that file's date through its own routine. That routine does not clamp dates before 1980 or after 2107 to what DOS holds, as the archive code does. Files with such dates should be compared like any other.

The archive module has a GetFileDate that takes a handle. It reads the last-write time and converts it to local time. A time that falls before 1 January 1980 or after the last moment of 2107 is moved to the nearest moment a DOS date-time can hold, and only then converted to a TDateTime. The OpenedFile::Date helper used in version checking does the same conversion without that clamp. FileTimeToDosDateTime probably fails or gives nonsense for such times, so a file dated at the epoch probably gets no date, and the replace decision goes wrong.

I would rather not have the version code depend on archive, so I move the handle-taking routine and its DOS constants into support's routines_API. Archive's stream overload then forwards to support::GetFileDate, and OpenedFile::Date calls it as well. The decision-table test should add same-version files redated to 1975 and 2110. Each should resolve as if dated at the nearest DOS bound, one treated as older and one as newer than the source.